The single-point sources and their tests are formatted inconsistently. Some calls and signatures are wrapped early even though they would fit on one line, while other lines run past the width the rest of the code keeps. Include blocks are also grouped differently from file to file. I want the whole single-point code, including the tests and the screenshot tool, to follow one formatter style. Running the formatter should then change nothing, and later reviews should show only real edits.

Right now the code mixes two habits. In this file, the condition in `StrictNumber`, the `ShowMessage` call in `Command3_Click` and the `ForwardToGgrs87` call in `Command2_Click` are each wrapped by hand, and not the way the formatter would wrap them. In other places, such as the usage string in the screenshot tool and the ternary in the Command5 test, lines run too long. My reading is that the formatter probably allows a column limit near 100. Calls that fit within it should sit on one line. The `Join(...)` calls in `InitialStepFirstText` and `GridLoadText` should break after the open parenthesis. A member initializer list should move to its own line. I'll let the formatter decide all of this instead of hand-editing, so that it stays stable.

Nothing here should change behaviour. The include changes need a quick check. The conversions test will put its own header first, and the blank line between the Qt and standard includes will go. Neither move should change the meaning of any header, but I'll confirm the build still compiles. String literals are only reflowed across lines, never rewrapped inside, so the message texts stay byte-for-byte the same, Greek included. To verify, I'll rebuild, run the existing unit and Qt window tests unchanged, and run the formatter again to confirm it reports no further edits.